A custom sheet in the device profile can make the whole PostScript document unusable. When the requested size is zero, negative, under one point, not a number, or more than 2^19 points on a side, the opening page-size request makes setpagedevice fail in the interpreter. Such a sheet should get no page-size request at all, exactly as when the profile has no paper. Every size interpreters accept should still be requested as given. The prolog tests also need updating so they keep checking the opening text byte for byte while the prolog code around them is reorganised.

Today `SetTraySelect` returns early only when there is no paper record or no output file. For a custom sheet it turns each side into points with `SheetPoints`, which multiplies units by `mmPerUnit` and by points per millimetre. It maps NaN to 0 and clamps to the int range. That keeps the conversion defined, but any width and height that come out still go into a `%%BeginFeature: *PageSize [...]` line. A zero or huge sheet reaches setpagedevice, which fails there and takes the page with it.

The fix belongs in the decision about whether to request a page size at all, not in the conversion. `kLargestSheet` is 524288, which is 2^19. I want a custom sheet whose points are below one or above that limit on either side to be handled like a missing paper record, so the setup goes straight to `gsave`. I'll move the saturating conversion into a shared `saturate::ToInt` so the curve code can use the same clamping. I'll also make the early return ask whether the document has an open page instead of testing `outFile`, because the output state is being reorganised. The exact comparison against `kLargestSheet` in `SetTraySelect` still needs a careful look so that it checks both sides with the bound read correctly.

The edge cases fall out of the arithmetic. At 1 mm per unit, 184900 units is 524125 points, which is taken. 184960 units is just over 524288, which is refused. 0.3 mm truncates to zero points. A negative height, a NaN width, a zero `mmPerUnit` and 1e300 must all come out as no request. NaN maps to 0 and 1e300 saturates to the int maximum, so both then fall outside the accepted range.

In the test file, the inline `kProlog` string duplicates text the prolog code writes. The hatch block is about to be generated from a pattern table with `Format` calls rather than written from a literal, so a byte-exact reference is the only guard that the generated text still matches. I'll move the expected header and prolog into a golden file read with `Golden("prolog.txt")` so other tests can share it. The written-state fields (`currentLineWidth`, `currentLineType`, `currentJoin`, `currentHatch`, `currentFont`, `currentFontHeight`) are moving into a `written` member, so the setup-reset test has to read them through `h.ps->written`. `lineWidth`, `edgeWidth` and `edgeVisible` stay where they are. The text tests elsewhere need the same field update.

The new test should be parameterised over sheet cases with paper type 10. For each case it sets width, height and unit, opens, and requires `Close` to return 1. An accepted size should put its exact feature line right after `%%BeginSetup`. A refused size should leave `%%BeginSetup` followed directly by `gsave`, with no "PageSize" anywhere in the document. Every case must also render through Ghostscript, since the real claim is that interpreters take the result. That needs `REQUIRE_GHOSTSCRIPT`, and a `PrintTo` plus a name generator keeps the case names readable. NaN needs `<limits>`.

Only the first two cases should expect a feature line: Usual at 283 by 141 and LargestTaken at 524125 by 28. The other seven expect none.